Several command-line test files each carry their own private copy of the same "start lexkit, wait, collect exit code and output" helper. The copies have drifted. One drops output when the process crashes and another keeps it. One sets a working directory, another overrides PATH, and one keeps stdout as raw bytes. The merge tests are one of these copies. I want every CLI test to run the program in one consistent way, so a fix to timeouts or crash handling lands once. The tests themselves should keep checking exactly what they check today.

Today the merge test file defines its own Run struct holding exitCode, out and err, and a lexkit() wrapper. The wrapper builds a QProcess, sets the working directory when workDir is non-empty, starts LEXKIT_PATH with "merge" prepended to the arguments, and waits up to 60000 ms. On timeout it returns the default Run with exitCode -1 and empty strings. Otherwise it reports the exit code only for a normal exit, using -1 otherwise, and decodes both streams as UTF-8. The embed, update/compile and format test files each have a near-identical struct and wrapper, and they differ in small ways. The embed copy returns early without reading output on a crash. The update/compile copy overrides PATH in the environment when its path argument is not null. The format copy keeps stdout as a QByteArray because it compares formatter output byte for byte.

These are really one helper with a few options, so I am moving it into a shared ProgramRun.h. It will hold a ProgramRun result and a runProgram(program, args, options) function. The options are a small struct filled with designated initializers such as {.workDir = ...} and {.path = ...}, so each call site names only what it needs. I prefer this to a long list of defaulted positional parameters, which would blur workDir and PATH, both being QStrings. The per-file lexkit() wrappers stay as thin one-liners, so the test bodies barely change. In this file that keeps the "merge" prefix in one place. Designated initializers need C++20, so I still need to check that the test targets build with that standard and can find the new header.

The edge cases are where the copies disagree. An empty workDir must still mean "inherit the current directory". The PATH override has to keep the update test's null-versus-empty distinction: a null path leaves the environment alone, while a non-null one replaces PATH. I have to settle crash behaviour once. Keeping exitCode at -1 on abnormal exit matches every caller, and whether output is still collected after a crash only matters to tests that expect it, which probably none do. The 60-second timeout should probably carry over unchanged. The result needs both a decoded out and a raw outBytes, so the format tests can keep comparing bytes while the others compare QStrings.

In this file, every local of type Run becomes ProgramRun. That covers the parametrised merge cases, the --remember round trip, the error cases and the --help check. The field names exitCode, out and err stay the same, so the assertions are untouched. The QProcess include is probably no longer needed here, but it is harmless. The other three test files get the same treatment, and the format test switches to outBytes.

No new test is strictly needed, since the existing suites exercise every option the helper has. The merge tests cover the working directory. Update/compile covers the PATH override, including the expected failure when tools cannot be found. Format covers raw bytes. Embed covers plain runs. If all four suites pass with their assertions unchanged, apart from the out-to-outBytes rename, the shared helper behaves like the copies it replaces.